Looking up a string value in a record currently walks the record once for the plain "Key":"value" form and, if that fails, walks it all over again for the list form "Key":("a" ...). On large records this double scan is wasted work whenever the key holds a list or is absent. I want the lookup to make a single pass. The result must stay exactly the same: a plain value anywhere in the record still wins over a list. Absent keys still give an empty result.

Today `findStringValue` calls `findKey` twice: once with the tail `":"` and, if that returns npos, once with `":("`. `findKey` loops over occurrences of the key, skips any not preceded by a quote, and checks the tail. So when the value is a list or missing, the whole record is searched twice. The precedence comes from the order of the calls. Any plain match wins, even one after a list match. Otherwise the first list match wins.

I'll pull the "next occurrence preceded by a quote" step into a small helper, `nextKey`. It returns the offset just past the key. I'll clamp its start to at least 1 so reading `text[pos - 1]` stays in bounds. `findKey` keeps its current contract on top of it. Resuming at `at - key.size() + 1` is the old `pos + 1`, so overlapping occurrences are still found. `findStringValue` then makes one loop over occurrences. It returns right away on a plain tail, and it remembers only the first list position. When the loop ends, it returns that list value or empty. Stopping at the first list match would be simpler but wrong, because a later plain value must still take priority. Keeping that one remembered list position holds the same priority without a second scan.

Edge cases: a key at offset 0 is never a quoted match, so starting at 1 is right. A key near the end of the record must not overrun, and `substr` plus `starts_with` handle a short rest. A list match before a plain match must still yield the plain value. Tests should cover plain only, list only, list then plain, plain then list, a missing key, and a key that appears unquoted before its quoted form. Other callers of `findKey` probably need no change, but I should check them.